The CLI sources in the r526::cli namespace use PascalCase for free functions such as EnsureEventLoop, ParseRetries, RunRead and ReadCommand. Calls like runCloneTransfer and cloneTransferOptions already use lowerCamelCase, so one codebase uses two styles. Rename these functions to lowerCamelCase so the naming is consistent and easier to read, with no change in behaviour.

In the clone-transfer file, the anonymous namespace holds EnsureEventLoop and ParseRetries. EnsureEventLoop creates a static QCoreApplication when none exists. ParseRetries returns 0 when --retries is absent. runCloneTransfer calls both of them, while runCloneTransfer itself and the helpers it uses, such as cloneTransferOptions, are already lowerCamelCase. I rename the two helpers to ensureEventLoop and parseRetries and update their call sites in runCloneTransfer. The logic stays the same: the instance() check, the static argc/argv, and retry parsing all keep their current form.

The same rename covers the command files. The RunX handlers and the ParseEdge/ParseBand helpers live in anonymous namespaces, so only their own file references them. ReadCommand, WriteCommand, ImportRawCommand and NewCommand are a different case. They have external linkage, so their declarations in a shared header and whatever code registers the command table probably need the same rename, and I will check for those uses. A mismatch shows up as a link or compile error. I won't add tests for this. The existing CLI tests should build and pass unchanged, which confirms behaviour is untouched and every reference was updated.